ASCII case handling is written out by hand in several places: the name-pattern matcher, the command-line help text, the Windows-style name comparison in the archive checks, and the fallback for the locale-based name folding. Each copy repeats the same range test. These should all share one ASCII-only case conversion, so they cannot drift apart. Behaviour should not change, and non-ASCII bytes must still never fold.

In the pattern matcher, foldCase lowercases a byte only when it lies between 'A' and 'Z'. bytesLike builds the set of bytes that match one pattern byte. It has three branches: separators admit both '/' and '\\', uppercase letters add their lowercase form, and a separate explicit range check adds the uppercase form of lowercase letters. The command-line lowerFirst and the archive checker's folded carry their own copies of the same arithmetic. The platform folding code has a private asciiUpper over whole strings. I plan to move all of this into a shared platform/ascii_case.h with char-level asciiLower/asciiUpper and a string-level asciiUpperCase, and call those everywhere.

Once both single-character conversions exist, bytesLike can set the byte, its lowercase and its uppercase in one step. For a non-letter all three are the same byte, so the set stays a single byte. Separators still return early. The helpers work on char, so the matcher has to cast between unsigned char and char, and bytes at 0x80 and above must pass through unchanged. Tests should pin down that 'a' and 'A' each match both cases, that a byte such as 0xC4 matches only itself, and that '/' and '\\' still match each other. The foldedName fallback should still uppercase only ASCII letters.